The typed parent-chart accessors on plot tools and chart series get their chart by downcasting the element's generic chart pointer. That is correct only while every write goes through the typed setter. They should return exactly the chart that was set, with no cast, cheaply.

Today `TPlotCustomTool::ParentChart` and `TCustomChartSeries::ParentChart` are out-of-line functions. Each does a `static_cast` of `TCustomChartElement::ParentChart()` to the derived chart type. The only guarantee is a comment saying that only `SetParentChart` stores the chart. If the base field is ever set through some other path, the cast silently yields a wrong-typed pointer. A `dynamic_cast` would only hide that by returning null, and it costs a lookup on a hot accessor. I would rather keep a typed `FChart` member in each class and return it inline.

For the tool, I assign `FChart` in `SetParentChart`, after the old chart is computed and left and before `SetParentChartField`. The destructor's `SetParentChart(nullptr)` then clears it.

For the series, I put the assignment in a protected `SetParentChartField` that forwards to the element's. Series code that sets only the field then stays in step. Whether the element's version is reached directly anywhere still needs a look.

Tests should check that `ParentChart` returns the chart just set, including after a switch and after setting null.